On the article form, text typed into the title search box (Text2) but never looked up stays there when Edit is clicked. The edit then begins from that stray text rather than the stored title, so saving could overwrite the article with it. Edit should always start from the stored article.

In the editAndSave test, the record is entered by number: Text1 gets 41, which loads an article whose stored title is "การสอนภาษา". Text2 doubles as a title search field. If a user types into it and never runs the lookup, clicking Cmdedit probably just unlocks the fields and leaves whatever is on screen. The edit then starts from half-typed search text, not from the loaded record, and Cmdsave would write that text back. The fix is for the edit path to refill the editable fields from the stored article before enabling them. I prefer that to clearing Text2, which would lose the real title, and to blocking Edit, which would be an awkward guard.

The test should reproduce the exact sequence: enter 41, set Text2 to a single "ก" without any lookup, click Cmdedit, and check that Text2 reads "การสอนภาษา". The existing checks on focus, enabled buttons and read-only states must still pass unchanged. Other forms with a dual-use search field may have the same flaw and still need a look.